The Northwind run test's `count_of` helper has its own copy of the logic that opens a record set, reads the first value and turns failures into -1. A scalar query in this test should be read the same way other tests read one. A bad statement should then fail visibly, with its error, and should not quietly come back as -1.

Right now `count_of` calls `open_record_set` and expects a non-null result, printing the error if there is none. It then calls `move_first` and reads `value(0)->integer`. It returns -1 if there is no result, no row or no value. That duplicates what the shared support code probably already offers, and the -1 can be confused with a real count in a comparison. I'll use `test::column_text` from the shared SQLite test support and parse its text with `std::stoll`. When the query fails, that helper appears to return text beginning with "error: ". `stoll` then throws on it, and gtest reports the test as failed instead of carrying on with a sentinel. I still need to confirm that `column_text` really behaves this way, and what it gives for an empty result.

I'm also adding the include of "../data/kind_names.h". I should check that this file actually needs it and that it isn't just left over. The existing assertions on page and order-line counts should give the same numbers as before. A test should fix that.